A search run currently keeps no record of what it is looking for: the wanted file extensions, whether it is after images, name prefixes, URL keywords and the bare file name. It also does not number the server folders it finds. Workers need these settled once when a run starts, from the active profile and the typed search text, so they can match links consistently.

ExplorationRun today tracks only throughput: the speed ring, total bytes and the timeout count. Nothing in it describes what the run is searching for. The context is getting an active profile and the lower-cased search text, so the matching criteria derived from those need a home that workers can reach through the run. I am deriving them once at run start rather than recomputing per link. They go on ExplorationRun as plain vectors and strings, not atomics or locked members, because they are written before any worker exists and are only read afterwards. The comments say so, though nothing in the code stops anyone from mutating them mid-run. Only the server folder numbering changes while workers run, so serverCounter is the one new atomic.

The limits are part of the contract and I record them in comments. There are at most 16 extensions, lower case and without the dot. ImageMode is set when those extensions are jpg, jpeg or gif. There are at most 9 name prefixes, each the first three letters of a word of three or more letters. There are at most 9 URL keywords of 15 characters. LinksPerAnchor defaults to 8. The code that starts a run still has to fill these fields and reset serverCounter, and that needs a look. Tests should pin the caps and check that short words yield no prefix. They should also check that BareName drops the extension and that image detection holds.